A CSV row that has a control character and then a later fault in the same cell is reported differently depending on where the reader happens to cut its input. The early stop on unfinished rows should only apply to long rows, such as an endless device of zero bytes, so that ordinary rows report the same error as parsing the whole text at once.

At present, CheckUnfinishedRow scans every unfinished row `rest` before the reader grows its window. On the first NUL or other control character it returns false, with error() set at that byte's line and column. The purpose is to stop an input such as a device of zero bytes at its first byte rather than letting it fill memory. The cost is that a short row is judged on a prefix. If the row holds a control character and also a later fault in the same cell, the reported error depends on where the window boundary falls, while parsing the full text would report that row as a whole.

My fix is to return true early when `rest` is shorter than a mebibyte, 1 << 20 bytes, and to keep the scan only for rows that have reached that size. Short rows then wait for their end and are reported as the whole text would report them. Memory stays bounded near a mebibyte per unfinished row that holds a control character. I am not moving the check into NextSpans, because the guard belongs at the point where the window grows.

The header comment needs updating to state the threshold and explain why shorter rows wait. Tests should cover three cases:
- A short row with a control character followed by a later fault in the same cell gives the same error for every cut point.
- A long run of zero bytes still stops with the error at the first byte.
- A row just under the threshold still waits.